When a device stops answering point reads partway through importing a course, the import waits out a time-out for every remaining point, which can hold the program for many minutes. It then may store a course with missing waypoints. The import should give up after the first silent read, report that the course transfer failed, and write nothing. A point the device explicitly refuses should still just be skipped.

Today ReadPoints calls device_.ReadPoint for each id and simply continues on any non-zero result. It cannot tell a device that answered with a refusal from one that said nothing at all, so a silent device costs one time-out per point across every hole. I can tell the two apart from the serial port's state after the failed read. A nonzero LastError or a ReplyWithoutData means the device answered. Neither, or no port at all, means silence. For that I need the device wrapper to expose its port. On silence I set a member flag and break. StoreCourse stops looping over holes and returns Failed(name) before any row is written. UpdateWaypoints does the same after hiding progress.

The test injects a Silence fault on CmdReadPoint and expects the failure message for Oak Hill. It also expects no Course_General or Waypoints rows and no write to the directory entry. It then swaps in an ErrorCode fault on a single read and checks that the store still succeeds with waypoints and no messages.